The blob part's sources don't share one layout. Some class and struct braces sit on their own line and others don't. Trailing comments are aligned by hand, inconsistently, and often with a single space before the `//`. Small helper structs in the tests are squeezed onto one line, and a few expressions run well past the line width the rest of the code keeps to. I'd like the test file and its neighbouring blob sources brought into one consistent, mechanically reproducible style. Behaviour must not change. The point is that future edits produce small, meaningful diffs instead of whitespace churn.

The blob test file is a set of table-driven GoogleTest cases: the clock speed profile, the zoom capture rule, timed fades and sizes, and fractal point counts. Most declare a local `struct Case` on one line and a `const Case cases[]` array laid out by hand. Some tables pack several entries per row and others put one per row. The trailing comments in them are padded with varying runs of spaces. The closing `} // namespace` has a single space before the comment. The neighbouring header and material code show the same drift. `BlobPart` and `BlobPhaseTimes` have their opening brace on a separate line. Member comments are aligned in several uneven columns. The two `std::pow` lines in `MakeMarble` are far longer than the code around them.

None of this is a bug. It comes from hand formatting that nobody enforces. Every edit risks either breaking the alignment or realigning neighbours, and that buries real changes in noise. The fix I want is to let a formatter own layout, so I'll apply one configuration uniformly rather than tidy each spot by eye. Fixing by hand would only recreate the problem at the next edit.

What that style produces, in practice: braces attach to the `class` or `struct` line, and trailing comments get exactly two spaces before `//`, including `}  // namespace`. Comments in a contiguous block align to one column, and over-long statements wrap after the `=` with a continuation indent. A struct body is no longer kept on one line, so each `Case` gets its member declarations on their own lines. Array initialisers with a trailing comma are reflowed by the tool. Most tables end up one entry per line, which reads well and keeps per-case comments next to their case.

The one place I expect an awkward result is `TimedFadesAndSizes`. There the formatter bin-packs the cases two per row. The long `{31.5, ...}` entry with the `std::cos` expression then shares a row with the `{19.0, ...}` case, and only the commented `35.0001` case and the last case stay alone. That is less readable than one case per line. I could fence the table off from formatting, but I'd rather accept the tool's output now and keep the configuration free of exceptions. If it bothers later readers, a format-off region or a tweak to the settings can come separately.

Nothing semantic may move. The numeric literals in every case table must stay identical, including expressions like `1.02 * 1.02 * 0.9`, `0.9 * 1.35 * 0.64` and `0.5 * (1.0 - std::cos(0.85 * kPi))`. So must the order of the cases and the field order inside each `Case`, since the aggregate initialisers depend on it. The same goes for the default member initialisers in `BlobPart` and for the marble expressions, which are only wrapped. The other blob sources should go through the same pass so the style is uniform across the part, not just in this file.

No new test is needed, because the change carries no behaviour. The existing suites are the check. `SpeedProfileOnTheSharedFrameTime`, `CaptureRuleOfTheCycle`, `TimedFadesAndSizes`, `PointsUsedForAShare` and the rest should compile and pass unchanged. I also want running the formatter a second time to produce no further edits, which confirms the layout is stable and reproducible.